The equivalent-method run reads the α box and the row cells only by their leading number. Typos, negative or absurd values slip through silently, and a problem surfaces only when a row fails partway through the run. The run should check every input up front and name all unusable ones together in a single box. If α is bad, nothing should be computed.

Today runEquivalentMethod takes alpha through leadingNumber on the panel text and goes straight into runSupplyRows. computeRow reads units straight off the sheet and fails with WaterMessage::UnitsMissing whenever they are zero. So a nonsense α still computes flows, and a bad cell only stops the run when its row is reached, with one message at a time. The probability and hot-water modules are moving to an input rule with a spec table. I want the equivalent method to match them rather than add ad-hoc checks to computeRow. So an InputCheck reads the α box and every row's units and length via checkRows before computing, and reports in one message. A bad α computes nothing and empties the computed columns. A bad row stops the run there.

A few edge cases need care. An empty length means 0 m. A row with zero units may carry the sum of the row above, but the first row of a path cannot. computeRow and writeSupplyPipe should now take the values already read. The header comments for params and runEquivalentMethod need updating to describe this. Tests should pin down four things: a bad α empties the computed columns, several bad inputs are named in one box, the run stops at a bad row, and a zero-unit carrying row computes.